Parsing a large input pays for every token in the file, even when only a few tokens need extra bookkeeping. The first ternary that needs tracking, or the first "<" that has to be checked as a possible type-argument opener, sets up a zero-filled per-token table covering the whole input. The first "<" check also scans every token of the file. Memory use and time should instead grow with the parts of the input that actually use these features. Results and diagnostics must stay exactly the same as they are now.

Right now the parser keeps several per-token side tables. The expression/type memo (`Memo`) already avoids touching memory it never uses. It allocates its entries with `calloc` on the first store, so pages for positions no rule starts on are never touched. The other three tables are `std::vector`s: `then_meets_colon_`, `ternary_nesting_` and `generic_close_`. On first use each one is `assign`ed `count_` zeros, which writes every byte and commits the whole table. `generic_can_close` also fills `generic_close_` in one pass over all tokens the first time any "<" is asked about. So one generic-looking "<" near the top of a huge file costs a full scan and a full table.

I want one lazily zeroed table type and all four users on it. I'll lift the `calloc` logic out of `Memo` into a small template in the header. Its `find(i)` returns a pointer only inside the allocated range. Its `at(i, count)` allocates zeroed storage on first use and returns nullptr when `i` is outside `[0, count)`. `Memo` then wraps a table of `MemoEntry`. `Memo::slot` keeps the 32-bit limit: it returns nullptr when `count` is not below `UINT32_MAX`, so the memo stays empty, which reads as memo off. Before, that check ran only at allocation time. Since `count_` doesn't change, checking it on every call gives the same answer. The out-of-line `Memo::slot` and `Free` definitions go away, and the header needs `<cstdlib>` and `<new>` for `calloc` and `std::bad_alloc`. Callers that named `Memo::Entry` switch to `MemoEntry`.

The call sites for the ternary tables become simpler. A null from `find` means "never stored", which is the same as the zero the vector held. Writes go through `at` and are skipped when the index is out of range. Before, an out-of-range index would have indexed the vector out of bounds. `note_ternary_nesting` and `decide_at_expression_end` read through `find`, and `expression_unmemoised` and `resume_after_check` write through `at`.

For `generic_close_`, making the storage lazy isn't enough, because the full scan still runs on the first query. The fix rests on one fact: only a limited set of tokens can sit between a "<" and the ">" that closes it. Identifiers, keywords, and a fixed set of operators (`<`, `>`, `::`, `.`, `,`, parentheses, `?`, `|`, `->`, `=`) can. A "<" still open at any other token can never close, so each maximal run of such tokens can be matched on its own. On a query for token `i`, I walk back to the start of its run, then go forward matching each ">" with the nearest open "<". I mark every token visited with a "known" bit and the "<" tokens that close with a "closes" bit. Later queries anywhere in that run are answered without rescanning, so each run is still read only once. A query outside `[0, count_)` returns false.

Edge cases to watch: a run starting at token 0, a run reaching the last token, and a query landing in the middle of a run rather than on its first token. The backward walk must find the same start no matter where it begins, or a "<" could be matched against a different ">" than before. Tokens that aren't type tokens have to be marked known too, so they aren't scanned again.

Tests should compare `generic_can_close` against the old whole-file answer for every "<" in varied inputs. That covers nested groups, several runs separated by other tokens, unbalanced "<", and queries that arrive in random order. Parses that exercise the ternary look-ahead should produce identical trees and diagnostics. A test should also confirm that a memo with `count_` at or above `UINT32_MAX` stays off.